The reading-cycle fuzzer is slow end to end. For every input it builds a fresh file loader, and each description or user buffer the control core asks for is read from disk and parsed again. The files never change while fuzzing, so this repeated reading is wasted time, and it is most of each run. I want a memory variant of this fuzzer, next to the memory variants the other fuzzers are getting, that skips the repeated reading. It should still exercise the control core exactly as before, with the same tables, layouts, results and error texts.

Today LLVMFuzzerTestOneInput makes a SilentPrompter and a viewer::FileBufferLoader over folder() on every input, then hands that loader to a new ControlCore. Each Start, Reset or Refresh driven by the input can make the core call loadDescription or loadUserBuffer, and each call goes to the files again. The description, texts and user buffer in the fuzz folder stay the same for the whole session, so every load after the first gives the same answer for the same request. That is why the runs are slow, not anything in the core we actually want to test.

I will leave FileBufferLoader alone. The viewer has to reread files because users edit them, so caching there would be wrong outside the fuzzer. Instead, under FUZZ_MEMORY, the harness gets a small BufferLoader that wraps the real loader and remembers each result. The core only sees the BufferLoader interface, so it cannot tell the difference. textSources is passed straight through. The real loader, the prompter it points to and the wrapper become function statics so they live across inputs. The prompter has to be its own static because the per-input one dies at the end of each input. The non-memory build keeps the per-input loader unchanged.

The cache key has to cover everything a load can depend on. I join the LoadContext fields resourcePath, projectPath, userFile, symbFile, headerKey, simulation, headerLength, counterIndex and recordLength, and put a prefix in front: description, user buffer with header-key check, or user buffer without it. I should check LoadContext once more for any field I have missed, because a missing field would quietly return a stale table. Each entry keeps the ok flag, the table, the layout and the error text. A failed load is cached too, and when it is replayed the same error string goes back, so the core's failure handling runs as it did before. On a miss, the load writes into copies of the table and layout the caller passed in, just as the real loader would write into them. On every call the caller gets the stored copies back.

Garbled answers can produce many different header keys, and every one becomes a new key. So the map is cleared once it grows past 4096 entries rather than growing without limit. A cleared map only costs rereads, never wrong answers. The header comment explains why caching is valid here: the files are fixed while fuzzing.

The build still needs a fuzz_reading_cycle_memory target that defines FUZZ_MEMORY, probably beside the description and S-Bus memory targets. To test it, I want to confirm that for the same inputs the memory and file variants make the same load calls and get the same results, that a second identical load returns tables and layouts equal to the first, that a failing load returns the same error text each time, and that the fuzzer keeps running without slowing down or using more memory after the cache is cleared.